The profiler's per-event hook does the same work twice for code it still records. On every CALL or RETURN it fetches the frame's code object and looks up the thread's state and its per-thread code table to test for excluded code. It then does all of that again inside the event handler. The hook runs on every Python call and return, so this duplicate work is pure overhead. Each event should fetch the code and do the lookup once, with unchanged behaviour.

Today `profile_callback` calls `known_excluded`, which gets `thread_state()`, looks the code up in `local_code`, and reports only whether it is known as excluded. The callback drops its code reference at that point. `on_event` then takes the raw `PyFrameObject*`, calls `thread_state()` again, calls `PyFrame_GetCode` again, and repeats the `local_code.find`. I want the callback to do these steps once and hand the results down. So `thread_state()` becomes public. `known_excluded` becomes a static `known_code` that returns the raw find result: null for unseen code, else a pointer to the metadata, which is itself null when the code is excluded. `on_event` then takes the state, the frame as a `PyObject*`, the code, and that `known` pointer. A plain boolean would not be enough, because `on_event` needs to tell "unseen, resolve it" apart from "seen, here is the metadata".

The callback must now keep the code in a `py::Ref` until `on_event` returns, rather than dropping it early. I also move the stopped check first, marked unlikely, so a stopped profiler neither fetches code nor creates thread state. `on_event` dereferences `known` at its top, before `resolve_metadata` can touch the table, so the pointer is not used after a possible insert. That is worth keeping in mind if the body grows. Tests should check three things: excluded code still returns 0 and records nothing, first-seen code is resolved and recorded, and a stopped profiler still detaches the thread.